The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two. Some long expectations are wrapped by hand in a way the formatter would not produce. The aim is to bring the test files into line with the formatter, with no change in behaviour, so that running the formatter over them is a no-op. That way later edits produce only meaningful differences, and a format check can pass cleanly.

Right now the tests in this file mostly follow the formatter's conventions. The exceptions are a few trailing comments, such as "// one row" after the row.find check and "// already there: fine" after the second MakeFolders call, which are separated from the code by three spaces. The formatter wants two. In SavedScenariosLoadAndSaveAgainToTheSameText, the EXPECT_NE on the saved orbit scenario is wrapped with its first argument kept on the macro's line and std::string::npos aligned under it. With the project's column limit, the formatter instead breaks right after "EXPECT_NE(" and indents both arguments on continuation lines. The streamed message on the next line stays where it is. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I am applying exactly the formatter's output rather than picking a style by eye, so that a later format run leaves the files unchanged. The same treatment is needed in the sibling test files: the lifecycle tests, the simulator-scenario tests and the page tests. They have the same three-space comments, and some wrapped calls should be either joined or split differently, for example the ParseScenario call, the dates table and the Texts expectation. The opposite case also appears. In DeletedVesselsLeaveNothingBehind, an EXPECT_NE that now fits within the limit gets joined onto one line.

The edge cases are string literals and comment text. The literals must stay byte-for-byte identical. That includes the odd "BE;GIN_SHIPS" in a sibling file, which is test input and not mine to touch. Nothing should be tested beyond confirming that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences.